When a package's manifest turns out to be a FIFO or a device rather than a regular file, tolvik still opens it before rejecting it. Opening such a file is not harmless. A device can react to being opened, and a writer blocked on a FIFO is released by it. Such manifests should be rejected without ever being opened, while still failing with the same errors as today.

Right now openRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only afterwards runs fstat on the descriptor to check S_ISREG. O_NONBLOCK keeps our own open from hanging on a FIFO. But the open itself still pairs up with a writer that is waiting in its open, so that writer gets let through. On a device, the open alone may trigger driver behaviour. Refusing after the open is too late. The fix is to stat the path first and reject anything that is not a regular file before calling open. A directory gets the EISDIR read error and everything else gets "not a regular file", exactly as today.

Stat by path is racy, because the file could be replaced between the stat and the open. So I keep the nonblocking open and keep the fstat recheck too. To avoid writing the message choice twice, I factor it into a small notRegular helper that both checks use.

A test should put a FIFO in place of a package.yaml and start a writer that blocks in its open. It should then run `list`, assert that it exits 0, and assert that the writer never gets past its open.